EvaluateRules currently requires at least one argument string per input, and it is unclear what happens when a caller passes fewer. Too few strings should fail with a clear, documented list error that names the first missing index. A test should lock this behaviour in.

Today the header comment for EvaluateRules says that there must be at least one string per input. It does not say what happens when that rule is broken, so a short args span has no described outcome. I want the contract to be explicit: too few strings raise EListError with the message "List index out of bounds (%d)" for the first missing string. That matches the error the list types in foundation/lists.h already use for bad indices, and it is probably what the implementation should surface rather than an undefined read. I will check the implementation and make sure it reports exactly that.

The test fixture's rules take more than one input, and I pass only {"1"}. The test should pin the exact what() text, "List index out of bounds (1)", so the index reported is the first missing one. It should also check that argument validation does not hide earlier checks: with ownCount 300 and the same short args, the expected error is ERangeError, not the list error. So the range check on ownCount has to come first.